When a month is exported set-wise, every item kind that appears opens its own statement over the whole month. That can mean up to one open cursor per kind at once, each re-reading the same entry tables. Many kinds share the same shape and the same select and group fragments, so they could be read by one statement. I want the set-wise export to open only one statement per set of such kinds, while each kind still gets exactly the rows, in the order, it gets today. This should cut the number of statements and open cursors per month.

Today `SetSource::rows` keeps an array of `EntryCursor`s indexed by kind code. The first time a kind is asked for, it opens `m_sql.setItems(kind, select, group, first, last)` for the month. It then takes that kind's rows for the current entry and keeps them in `m_entry`, so later headers of the same entry can reuse them. The fragments are looked up per kind from `m_f`. Nothing relates kinds to each other, so kinds with identical SQL apart from the kind condition each cost a separate full-month statement.

My plan is to partition `itemKinds()` once, in the constructor, into groups whose kinds share `shape`, `f.select` and `f.group`. Each group keeps copies of its fragment strings, so `m_f` is no longer needed. A small index maps each kind code to its group, sized like the old cursor array. `setItems` then takes a list of kinds. On the statement side, `itemBody` filters with an IN list when there is more than one kind. `grouping` puts the kind code right after the entry, so rows arrive ordered by entry, then by kind, then as before. `perEntryItems` uses the same `grouping`, so its GROUP BY must no longer add the kind code a second time. The cursor moves into the group as a shared pointer, because the group lives in a QList and has to be copyable.

When any kind of a group is asked for, I take the whole entry's rows from the group cursor and split them by reading ESPECIFIC back through `itemKindOf(codeText(...))`. The easy edge case to miss is a kind of the group that has no rows in this entry. It must still get an empty entry in `m_entry`. Otherwise a later request for it would call `take` again on a cursor that has already moved past this entry. So I insert empty lists for every kind of the group before distributing the rows. A row whose code maps to no kind is dropped. That should not happen given the IN filter, but I won't index with a null kind.

A test should cover these cases:
- A month where two kinds with equal fragments interleave across entries gives each kind exactly the rows and order it had with separate statements.
- Kinds with differing fragments or shape still get their own statements.
- An entry where only one kind of a group has rows returns an empty list for the other kind and does not consume the next entry's rows.